The image writer and the value extractor each carry their own identical sequence for creating the output file: the existence check, the exclusive create, and the error messages. Both paths should keep exactly the same behaviour and messages while that logic lives in one place, so the two cannot drift apart.

WriteGraphImage first calls PathExists and prints "output file %s already exists" if something is at the path. It then switches on CreateExclusive. On kExists it prints the same message again, and on kFailed it prints "cannot open output file". ExtractValues repeats this block word for word apart from the name of its descriptor variable. I want to move it into one helper beside CreateExclusive, CreateOutputFile, which returns a bool. It prints its one message itself, so each caller only returns 1 when it gets false.

I am keeping the early PathExists check rather than relying on kExists alone. This preserves the current behaviour and still covers something appearing between the check and the create. Having the kFailed case break out to a single message after the switch also covers an out-of-range enum value.

The header needs a declaration and a comment. ExtractValues changes the same way, and its later fdopen error stays local to it. A test should pin down three things for each caller: an existing file, directory or dangling symlink gives the "already exists" text once; an unwritable directory gives "cannot open"; and success leaves a valid descriptor.